When a producer thread floods the queued log view, the GUI thread freezes. Each drain applies everything queued in one go, and a full queue asks for another drain right away. Those requests can be served one after another before painting and the other timers get a turn. The window should stay responsive and repaint while a large backlog is written out. No text may be lost, and output order must be kept. Also, reading the plain text from a non-GUI thread should hand data across in a way that thread-checking tools can follow.

Today a 25 ms timer on the pump object calls drainNow. drainNow swaps pending_ into draining_ under the mutex, wakes producers waiting on room_, and then apply() writes every item of the batch into the widget between beginAppendBatch and endAppendBatch. In append, once the batch reaches capacity_ lines, requestDrain posts a queued call to drainNow, with drainRequested_ guarding against duplicates. So the GUI thread does the whole capacity's worth of appends in one stretch. As soon as producers refill the queue, another posted event arrives. A posted event can be handled in the same event-loop pass again and again, so painting and other timers starve. The freeze comes from those two facts together.

I want a drain that can stop partway and pick up again. draining_ stays alive across calls, and drainItem_ and drainOffset_ record where the GUI thread has got to. An Append item is written in pieces of up to kLinesPerPiece newlines, so the time budget has points between them where it can stop. applyDraining takes a budget in milliseconds, with -1 meaning no limit. It checks a QElapsedTimer after each piece or whole item, so every call still makes progress. It returns whether the batch is finished. drainSome first finishes the leftover batch, swaps in a new one only if that completed, and runs it under the same budget. If work remains it starts a single-shot zero-interval timer, more_, instead of posting an event. That timer fires on the loop's next pass over its timers, which is after the screen has had its turn. I drop requestDrain and drainRequested_ entirely. A producer that blocks on a full queue now waits for a tick or for more_. Since swapIn empties pending_ at the start of a batch, producers can refill while the GUI works through draining_ piece by piece.

The synchronous paths must still see everything. drainNow becomes "finish the leftover, then swap in and apply the rest", both without a budget, and plainText on the GUI thread uses that through readWidgetText. From another thread, plainText currently makes a BlockingQueuedConnection call into the pump. I replace that with a ticket under mutex_. The caller bumps textRequests_ and waits on textReady_. answerTextRequests, run at the start of each drainSome, reads the text once and publishes it in textAnswer_ and textAnswered_, which serves every ticket up to that point. shutDown must notify textReady_ as well, and a waiter whose ticket was never answered gets an empty string.

Several edge cases now involve the half-applied batch. clear and replaceAll on the GUI thread have to discard it as well as pending_, otherwise old appends would land after the clear. dropQueued does both. hasText on the GUI thread must count the remaining items of draining_ that are not a Clear and have non-zero length. If the widget is gone, applyDraining just resets the batch. shutDown also stops more_. isDrained reports whether both pending_ and the unapplied rest of draining_ are empty.

The header needs the new members and the declarations for dropQueued, swapIn, applyDraining, drainSome, readWidgetText, answerTextRequests and isDrained. requestDrain and drainRequested_ come out. Callers of drainNow elsewhere probably still want the unbudgeted behaviour, but that needs a look.

Tests should cover these points. A backlog of many thousand lines drains over several passes and keeps its order and its colours. A clear or replaceAll queued behind a half-applied batch wins. hasText reports true while only leftover pieces remain. plainText from a worker thread returns the full text and returns empty after shutdown rather than hanging. Producers blocked at capacity resume.